The copywait setting, read from the [option] section of tarvex.ini, sets the pause after each copied file. It is taken at face value today, so a huge value such as 3600000 or a negative one goes straight into the command. The pause should be held between 0 and ten seconds. During that pause, 中止 and closing the window must still end the copy at once instead of leaving the app stuck.

Right now LoadSettings reads copywait with ReadInteger and a DefaultCopyWait fallback and keeps whatever number it gets. ListCommands::RunCommand then copies state_.Settings.copywait into CommandSettings::CopyWait unchanged. A hand-edited ini can therefore ask for an hour-long pause per file. I will clamp the value to the range 0 to MaxCopyWait (ten seconds) in two places. One is at load, so the Settings object never holds a bad value. The other is in RunCommand, because Settings.copywait can also be set in memory without going through the ini, which the new test does. Clamping at load alone would not cover that path.

Even at ten seconds the pause is long, so the dialog has to stay responsive during it. I still need to check how Command waits between files. If it blocks the event loop, 中止 and closing the window cannot get through. The settings test should cover 3600000 and 10000 loading as 10000, -5 loading as 0, and 500 staying 500. The list test sets copywait to 3600000, picks a single file, and fires a 300 ms timer that either clicks BTCancel or closes the window. It then checks that the copy returns in under 3000 ms but no sooner than 250 ms, so the pause really happened. It also checks that the window is visible only in the cancel case, and that the one file was copied to main.